Moving a real application database into a new environment often fails. mariadb-dump exports of databases whose views, routines, triggers or events belong to another account (root@localhost, or an application user such as shop@%) stop the import with an access error. The application account cannot name those owners. Such dumps should load as the new environment's account, and every object should work as it did in the original and belong to that account. Separately, a dump that hides DROP or CREATE DATABASE inside prepared statements must not report success. The import should fail and say what happened to the database.

Today the import prepares the dump as text. Preparation rewrites the database it selects or alters onto the target. It counts statements and remembers the source database, then loads the result as the application account. A definer clause that names another account reaches the server as written, and the server refuses it. The existing failure test even relies on this: it uses a root@localhost view to provoke ERROR 1227. Once definers are taken over by the copy's account, that view will load, so the test needs another statement the account may not run. SET GLOBAL max_connections still earns ERROR 1227 at line 2. I rename its file to global.sql and keep the phase and statement-count expectations as they are.

The new positive test should look like a real database that keeps its logic in itself. The source gets a root@localhost and a shop@% account. The database collation is changed to utf8mb4_unicode_ci. It holds a procedure that calls another procedure, defined across a DELIMITER block. A trigger owned by shop@% calls that chain. A function feeds an SQL SECURITY DEFINER view, and an event is disabled with a start in 2035 so it never fires during the test. Strings with doubled quotes, backslashes and escaped double quotes check that the rewriting leaves data alone. After the load, the test checks several things. The log rows from the original insert must be there, and a fresh insert must fire the trigger, which logs twice through the procedures. The view must resolve, and the collation must survive. The union over ROUTINES, TRIGGERS, VIEWS and EVENTS must list exactly one definer, vessora@127.0.0.1. The test also asserts the dump really contains DEFINER=`shop`@`%`, so it cannot pass on a dump that happens to lack foreign owners.

Taking over definers makes the loaded text more trusted, which raises the question of what preparation cannot see. A PREPARE built from CONCAT('DROP DATA', 'BASE ', DATABASE()) is invisible to any text scan, and I do not want to grow a parser for it. It is better to ask the server afterwards what it actually did. The import should hold the load to the database statements preparation left. Those are the USE selections and the ALTER DATABASE statements its rewriting produces, including an unnamed ALTER DATABASE that already targets the selected database. Anything beyond that means the dump ran something hidden. The server's own statement counts are probably the source, most likely the per-session status counters of the loading connection; how to read them from the client run still needs a look. After the load the database must also exist.

To carry this, the dump summary gains selections and alterations. The adapter in preparation increments them: a selection for every non-ALTER statement it redirects, and an alteration for ALTER statements and for replacements that begin with ALTER DATABASE. migrate passes the summary to startUnlocked only when there is a dump. startUnlocked passes it through launchStart to importDatabase. The new parameters default to empty, so an ordinary start behaves as before.

The two outcomes need distinct wording. A dump that only drops the database leaves nothing behind: "The SQL dump removed the database “shop” while it loaded, so nothing of it was imported. Remove the DROP DATABASE statement from the dump, or export the database again." A dump that drops and then recreates it leaves a database that exists but may be wrong. That message names the unexpected statements with their counts, "(CREATE DATABASE 1, DROP DATABASE 1)", and advises removing them or exporting again.

The hidden-statement test pins both exact messages and that each migration ends incomplete with that message in its report. Both cases use one project and one database name, so the second run also proves a failed import does not block the next.